Several GUI test files each carry their own copy of the code that saves a window picture when the TAVELLA_SCREENSHOTS environment variable names a folder. The copies have already drifted: one adjusts the window size first, another builds its own file name inline. The settings-dialogs test should use the same shared screenshot behaviour as the record tests, so that folder handling, naming and the ".png" ending live in one place and cannot drift further.

Right now the settings-dialogs fixture has a static Picture(QWidget*, const QString&). It reads TAVELLA_SCREENSHOTS and, when that is set, saves window->grab() to folder/name.png. Two calls use it, "measurement" and "chromatic". The record-dialogs and record-tables tests have their own versions of the same logic. The record-tables one even builds "main-" plus the language inline. That repetition is the whole problem, so I am moving every caller onto one shared SaveScreenshot helper in the tests' Screenshot.h.

For this file I delete Picture outright and call SaveScreenshot(&dialog, ...) directly, using the same names as before. I could keep a thin Picture wrapper, as the record-dialogs test does, but that wrapper exists only because it calls adjustSize() before saving. The settings dialogs never called adjustSize(), so a wrapper would only hide the shared call. The include is "app/tests/Screenshot.h", because this file refers to its app/ headers by full path, though it includes "ProgramFixture.h" plainly. The record files use plain "Screenshot.h" and also switch their base fixture to RecordShellTest. That probably needs its own look, to confirm the fixture provides Start, Standards and Samples.

Behaviour must stay the same. With the variable unset nothing is written, and with it set the files are still measurement.png and chromatic.png. No assertions change. A run with the variable set should still produce both pictures, and the test results themselves must not depend on whether the variable is set.